A synchronous measurement reports the tone's level, but nothing says how much noise could have moved that level. Without that, the point judge cannot tell a curve that really bends from readings spread by noise. It keeps averaging where the reading's own noise is far below the tolerance, and each extra reading only costs sweep time. I want each measurement window to report a one-standard-error estimate of its level's noise in dB. It should report a negative value when there is not enough to tell.

Today the window only offers the tone itself. getSynchronousTone() runs detector.tone over integrated().weighted, and getSynchronousRms() derives the level from that. Neither says how trustworthy the level is. I could estimate noise from the spread of repeated readings, but the whole point is to decide whether to repeat at all, so the estimate has to come from a single window. The sums already hold what I need. referenceFor(sums) gives the unweighted fit of the tone and the mains lines, and sums.plain.residual with those coefficients tells me what that fit leaves of the samples. Dividing by count minus the number of fitted parameters gives the noise variance per sample. I take that from the unweighted fit and not the weighted one, because the Hann-weighted residual would mix the window shape into the variance.

I then propagate that variance through the inverse of the weighted normal equations. I solve with a unit projection for each of the two tone parts and read the diagonal entry, so lines near the tone widen the error as they should. I scale by the Hann factor of 3/4 and average the two parts. Dividing by the tone's magnitude gives a relative error, which I express as 20·log10(1 + relative). When the reference has no line coefficients, its tone fills the first two slots. The parameter count is at least 2.

The value is negative in these cases: no tone, an invalid reference, count not above n + 2, a zero tone, a solve of rank below 2, or a non-finite result. The header needs a declaration. The judge presumably consumes the value; that still needs a look.

Tests should cover four things:
- a clean tone gives a value near 0 dB;
- known white noise matches the predicted standard error;
- added mains lines widen the error;
- too few samples gives a negative value.